The register lock hands its callers a raw POSIX file descriptor. The member-adding code then reads and appends to the register with pread, write, fsync and ftruncate itself. That ties the locking and appending of the member register to POSIX and blocks a Windows build. Adding a person should work the same on Windows: the identity numbers must not collide between programs, and half-written lines must not be left behind.

Today RegisterLock keeps an int m_fd, reports held() as m_fd >= 0 and exposes fd(). appendMemberToFile takes that descriptor and does everything itself. It fstats the file for its size and reads it all with its own pread loop. It appends with writeAll and fsync, and on failure it ftruncates back to the old size. So every caller depends on POSIX calls. On Windows the lock also cannot be a lock on the register itself, because a file that is held open cannot be replaced there. The plan is to lock a "NAME.lock" file beside the register with LockFileEx.

I want the lock to own the I/O. readAll returns the whole file, and appendWhole(text, oldSize) writes, flushes and cuts the file back to oldSize on failure. Each platform implements these under files/posix/ or files/windows/. The member stores an intptr_t, so it can hold either a descriptor or a handle, with -1 meaning not held. It also keeps m_path, which the Windows side probably needs to reach the register beside its lock file. The header then needs <cstdint>, <cstddef> and <string_view>.

The caller shrinks to readAll and appendWhole(text, old.size()). The POSIX readAll now fstats for the size itself. writeAll leaves the safe-write header, so I still need to check whether anything else used it. Tests should pin two things: a failed append leaves the file at its old size, and two concurrent adders never get the same number.